When a window's saved position lies on a monitor that is no longer attached, the window should come back on the nearest screen. Today the routine that handles this also fits every window to its screen, even one that is plainly on screen. It should deal only with windows that are lost off every screen.

Right now keepOnScreen takes frameGeometry() and walks every screen in QGuiApplication::screens(), building a `seen` flag from whether any screen's availableGeometry() intersects the frame. It then finds a screen with screenAt(frame.center()), falling back to primaryScreen(). If nothing was seen, it shrinks the window to at most the area's width minus 200 and height minus 160, and moves it to the area's left plus 100 and top plus 80. After that it always calls fitToScreen(*this), whether the window was moved or not. So a window that is already visible still gets fitted here. My understanding is that oversized windows are already fitted when their state is loaded, and again with their frame when first shown, but I still need to confirm both of those paths before I stop relying on this call.

The rework is a plain early exit. I return as soon as any screen intersects the frame, return if no screen can be found at all, and otherwise resize and move exactly as before. I drop the fitToScreen call and leave a comment pointing to where fitting happens. A frame that overlaps a screen only partly still counts as on screen and is left alone.

A test should check three things. A frame that lies off every screen ends up inside the chosen area at those offsets and no larger than those limits. A frame that intersects a screen keeps its geometry through keepOnScreen. An oversized saved window still fits its screen once it is shown.